When a season change fails and its transaction rolls back, some in-memory game state stays changed: the round-played flag, the substitution count and the scorers text. A failed match round likewise leaves the season, the manager's club and the SQL text out of step. Both failures should leave memory exactly as they leave the database.

Mudar_Epoca takes a snapshot of memory in its own Estado_Epoca. That snapshot covers the season, round, cup tie, cup winner, manager's club and Texto_SQL. The round code keeps its own Estado_Guardado, which covers the round, cup tie, Ronda_Jogada, N_Substituicoes, Texto_Marcadores and the cup winner. The two sets of fields have drifted apart. After a rollback, each path puts back only part of what the other one tracks. If I patched the missing fields into each struct, the two would still drift again later.

So I move one Estado_Guardado next to the globals it copies. It holds the union of both field sets, and its repor() sits beside repor_estado(). Both the round code and Mudar_Epoca then take the same snapshot. The local Estado_Epoca can go, and the round file loses its copy.

A test should force a failure during a season change, probably through a ponto_de_falha hook. It should then check every snapshotted global, including Ronda_Jogada, N_Substituicoes and Texto_Marcadores. It should do the same for a failed round, checking Epoca_Actual, Clube_Treinador and Texto_SQL.